Several places each handle quaternions and direction vectors in their own way. Each one rescales a vector whose squared length is too small or too large, with its own loop over the components. Whether a quaternion is "no rotation" (a non-finite component, or all zero) is also decided by two separate pieces of code, one per-component and one branch-free, which can drift apart. The axis-angle conversion also keeps its own wrapper for reading quaternion rows. I want one definition of each of these, shared by the scalar paths, the vector kernel and the table conversion, so they cannot disagree.

Today refusesQuaternion tests each component with std::isfinite and then checks for all four being exactly zero. The key-row check elsewhere uses a branch-free refusesDirection template, which sums x - x and the magnitudes. The two agree on every input. A NaN or infinity makes x - x NaN, so the equality with 0.0 fails. All zeros, including negative zeros, give a magnitude of 0. A sum of magnitudes that overflows to infinity still counts as above 0. So I can move refusesDirection into this header, ahead of refusesQuaternion, and have refusesQuaternion call it with kQuaternionComponents. The key-row code then has to pick it up through its include, which probably already exists but needs a look.

Rescaling is repeated in three places. quaternionRangeExponent wraps rangeExponent and leaves each caller to ldexp the components: the quaternion transform request and the SIMD lane fallback, while unitOf does the same with rangeExponent directly. The existing three-scalar rescaleIfOutOfRange points the way. An array overload that rescales in place and reports whether it did lets all three drop their loops. Then quaternionRangeExponent has no callers left and can go. unitOf needs the returned flag so it recomputes the length only after a rescale, and it keeps the cheap test for a normal range first. The lane fallback copies the rescaled lane back.

ToRotations can use QuaternionRotation as its Row in place of the separate QuaternionRow. Whether it really supplies kComponents, defaults and refuses the way rowComponents and firstRefusedRow expect still needs a look. Tests should pin the refusal of NaN, an infinity, all-zero and negative-zero quaternions, and should accept huge finite components whose magnitudes overflow. They should also check that subnormal and near-overflow quaternions and normals give the same results as before, and that the kernel lanes match the scalar path.